Picture addresses whose paths hold GB18030 bytes fail to load. The fetch percent-encodes every byte of 0x80 and above in the path, though not in the query, and servers that name their files in GB18030 then find nothing. The same must hold after a redirect, and a cookie set on a redirect hop must still go with the next request. Separately, when a stall, the total time or the body size cap cuts a directory download short, the program only says the list is unrecognised. It should say the list is incomplete, keep showing the items that did arrive, and log which limit ended the download.

Today `fetch` hands the whole address to curl through CURLOPT_URL and lets curl follow redirects itself, with FOLLOWLOCATION set, MAXREDIRS of 20 and one CURLOPT_TIMEOUT_MS for the lot. curl's URL parser percent-encodes high bytes in the path, so a GB18030 file name reaches the server in a form it doesn't know. `fetch` also returns bare `Bytes`. A body capped by `write_body`, a stalled transfer and a timed-out one all look the same as a complete short page, so callers cannot tell "cut short" from "unrecognisable".

For the path, I'll give curl the request target ready-made through CURLOPT_REQUEST_TARGET, taken from the address exactly as written. An address with no path gets "/", and a query-only address gets "/" in front. That breaks curl's own redirect following, because curl would send the first target again on every hop. So I turn FOLLOWLOCATION off and follow redirects in a loop, one perform per hop. `read_header` now tracks each answer's status and Location. A status line starting with "HTTP/" resets both, which covers interim answers. At the blank line that ends the head, a 3xx other than 304 with a Location marks the answer as a redirect. `write_body` then refuses that answer's body, which ends the perform, and the body is never kept.

Resolving the Location can't go back through curl's parser either, since it would encode the bytes again. I resolve it myself along RFC 3986 lines. If the reference has a scheme it stands alone. Otherwise I handle, in turn, a network-path reference, an absolute path, a query-only reference, and a relative path merged beside the base's last segment, with dot segments removed. Fragments are cut off, and only spaces become %20, because servers do leave spaces in Location headers. Each new address still has to pass `acceptable_address`, or the outcome becomes CURLE_UNSUPPORTED_PROTOCOL. Reaching `max_redirects` gives CURLE_TOO_MANY_REDIRECTS. The total timeout becomes a budget: each request gets what is left, at least 1 ms. The cookie share stays attached to the same handle across hops, so cookies set on a hop go out on the next request.

For cuts, `write_body` records when the cap was hit. CURLE_OPERATION_TIMEDOUT covers three clocks, so I use the error buffer. "Operation too slow" means a stall. Otherwise I count it as the total clock if any request bytes went out, or if the elapsed time plus 100 ms of slack reaches the total limit. What remains is the connect timeout, which cuts nothing because nothing was read. `fetch` then returns the body together with the cut, the report carries the cut, and `fetch_cut_name` gives the log a readable name. `fetch_url` keeps returning only the body. A new result-returning entry point carries the cut. `curl_ready` moves into the shared handles header, probably so the cookie store can rely on the same one-time start. Its current call site in `fetch_global_init` needs a look once it does.

Outside this file, the directory page handling and the status line have to turn a cut into the "incomplete" message and keep the items parsed so far. I still need to look at where those messages are chosen.

Tests should pin down the following:
- A GB18030 path plus query goes out unencoded.
- A relative redirect to such a target works and carries a cookie set on the hop.
- A redirect to another host sends the target as written.
- A server that breaks off, and a closed port, report no cut.
- In the window, drip and endless directory modes show the incomplete message.
- A page cut after some items shows those items, keeps the message after paging, and logs the limit by name.